The command-line PDF report tool has no way to print a day's agenda. Users should be able to generate the agenda for a specific date given as DD/MM/AAAA, either for one employee chosen by number or, when no employee is given, for all employees together. A bad or empty date should be rejected with a clear usage message.

The pdfReports table registers each report as a name, a description, its options, and a lambda. The lambda parses the OptionValues and returns a Print closure that receives the Tdm and the ReportOutput. Cash closing already follows this pattern with an optional record number read through recordNumberOption. There is no agenda entry, and no helper for a date option. I plan to add an "agenda" entry with a required --data-agenda and an optional --funcionario. The employee number reuses recordNumberOption, so omitting it yields nullopt, which will mean all employees. For the date I'll write a dateOption helper on top of core::parseDate. It turns both a DateError and a null date into a UsageError that includes the offending text and the DD/MM/AAAA hint, which is how integerOption already reports bad input. Parsing happens up front, so the user sees the error before the report runs.

Outside this file I need printAgenda(dm, day, employee, out) in a new reports/agenda_report header. Since the option is marked required, values.at("--data-agenda") probably assumes the option parser already enforces its presence; that should be checked. Tests should pin down: a valid date passes through unchanged; malformed and null dates raise the usage error; and omitting --funcionario passes nullopt.